The quote-saving tests check the quotes folder in two different ways. The shared `quoteFiles` helper and the PDF-export check list only regular and hidden files. A stray folder, link or system entry left behind by a bad save would therefore slip past them. The taken-names test is also a large data-driven table. It plants folders, upper-case twins and no-replace-rename fallbacks itself, which is really the file system's job to test, and it spells out its own directory listing inline. I want every listing to count every kind of entry, and the taken-names test trimmed to the two cases that belong to this code.

Right now `quoteFiles` asks the quotes folder for `QDir::Files | QDir::Hidden`. That sees regular files, hidden ones included, but misses directories, and probably misses system entries and broken symbolic links too, depending on how QDir classifies them. The PDF export check lists `pages.documents` with the same filter. So "only the chosen file is there" is weaker than it reads: an entry of another kind beside the chosen file would not be counted. `takenNamesWriteNothing` already uses the stricter listing, `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, but writes it out inline rather than going through the helper.

The fix is to make the helper use that strict filter and move the export check onto it as well. Then every assertion about what sits in a folder means the same thing. `NoDotAndDotDot` keeps "." and ".." out, so existing expectations such as a single file name still hold. I choose to widen the helper rather than add a second, stricter one. Two helpers would leave a quiet way to keep writing weak checks, and no test here wants folders ignored.

The taken-names test is a table of six rows: a planted link, with and without no-replace-rename support; an upper-case `Acme.TXT`; a folder named `Dir.txt`; and a quote written by another computer just before the create, with and without the fallback. The folder and case-twin rows exercise whether the file system refuses an existing entry, not this code's logic. The fallback rows toggle `setNoReplaceRenameAvailable`. Whether that toggle still earns its place is worth a look elsewhere, but it does not need to fan out this test. What belongs here is two things. A dangling link must be treated as taken and never written through. A name must also be refused when it turns up between the check and the write.

So I collapse the test into a loop over "Planted" and "Acme". For "Planted", `makeRaw` creates `Planted.txt` as a link pointing at `created.txt` in the temp dir. For "Acme", `beforeCreate` writes the quote with "other\r\n". Each run must show exactly the "Quote already exists" message, leave `txtSaveQuote` empty and never create `outside`. The folder must then hold exactly `name + ".txt"`, checked through the widened `quoteFiles`. For "Acme", the other computer's content must survive untouched. The link target now sits directly in the temp dir, not in an "outside" subfolder, so no `mkpath` is needed. It is still outside the quotes folder, so it never shows up in that listing.

There are edge cases to keep in mind. A dangling link listed with `AllEntries | System` should appear by its own name, and that is the point of `System` in the filter. The loop variable is a `const QString` built from string literals, and the lambda captures `name` by reference. That is fine because it runs inside the same loop iteration. A fresh `MainWindow` per iteration keeps the temp dirs apart.

Other tests that call `quoteFiles` now get the stricter view. If any of them left a folder behind, they would start failing, which is the behaviour I want. Those callers are worth a look, but I expect them to pass as they stand.